The test clipboard owner used by the paste-timeout test has a name that describes only how it sends its text in pieces. The test depends on it answering late: ignoring the first request and ending only at `finish`. The name should say that.

The helper struct owns "CLIPBOARD" in its constructor. Per its comment, it gives no answer to the first SelectionRequest. It answers the second in 100-byte pieces, 100 ms apart, and sends the empty ending piece at `finish`. PasteEndsWithItsTimeChild creates one on the heap, runs its Run method on a std::thread, presses ctrl+v twice, and waits until the GUI has pending pastes. It then moves the paste clock ahead so the pastes time out. What the test uses is the lateness: the owner holds both pastes open long enough for the time limit to end them. The chunking is incidental. "TricklingOwner" names the incidental part, so I'm renaming it to LateOwner.

This is a pure rename. Run's behaviour and the comment stay as they are, because the comment already describes the lateness. The struct declaration, its constructor, the `new` expression and the `&LateOwner::Run` thread entry all need the new name. I still need to search for any other use of the old name elsewhere, since a leftover would break the build. No test behaviour changes, so the existing test keeps covering it.